In the 3D viewer frame, the movie buttons on the control bar do nothing. The animation button and the player button both go to a placeholder. Also, the shifts' palette (821) and the sections (826) cannot be reached from the bar. 821's button is built but never placed, and sections has no button at all.

Users should be able to do three things:
- start an animation from the animation pop-up (lens, beams or the system rotation from View_3D.ini's [Animation]),
- have the scene recorded as a movie,
- play it back from the bar.

They should also reach the shift tools and sections directly from the bar.

Today CM_CREATE_ANIMATION and CM_PLAY_ANIMATION both go to CmMovieButton, and its comment says plainly that it does nothing. The frame owns the scene through scene_ but nothing records it. The button for 821 is built and kept in moveToolsButton_ without ever going on the bar. The comment on Button() even warns that it can return a gadget that is not placed. Nothing reaches the sections command from the bar either. So two sets of features exist in the frame but cannot be used.

For the movies, I'll give the frame a movie object that it owns, held in a unique_ptr next to scene_. It reads frames from the scene window's renderer, and it is registered as the scene's recorder. That way the scene can push frames as it draws, with no second capture path inside the frame.

The placeholder splits into three commands:
- CmCreateAnimation handles the pop-up (829).
- CmStartAnimation handles the pop-up items. Each item's command is the base plus the kind, and the header calls that 10000 plus the kind. The response table lists lens, beams and rotation.
- CmPlayMovie handles the player (830).

The system rotation gets its own routine, RunSystemRotation. It has a few ordering rules:
- Each frame is written before its turn.
- The rotation step is put back afterwards, including when a write fails. Otherwise a disk error would leave the view rotated.
- The movie is finished only after a whole run.

WriteViewerFrame and Movie() are small accessors so the animation code and tests can drive the recorder.

Teardown needs care. The destructor should detach the recorder from the scene and call Finish on the movie before the palettes and the scene window go away. Otherwise a late draw could write into a dead movie, and an unfinished file could be left half-written.

For the bar, I'd rather put CM_MOVE_TOOLS and CM_SECTIONS into the kBar table than keep special-casing a hidden gadget. Then moveToolsButton_ and its comment go, and Button()'s comment becomes simply "on the bar, or null". The pop-up for 829 probably needs an owner-drawn button, so TButton has to paint BS_OWNERDRAW by sending WM_DRAWITEM to its parent with the right state flags. The owner-drawn list likewise needs its items measured and drawn by the parent.

Tests should check that an owner-drawn button is painted only by its parent: the CtlID, hwndItem and rect are correct, and the selected, focus and disabled states are reported as the mouse and enable state change. A click should still send BN_CLICKED. For the viewer, I'd check that Button() finds 821 and 826, and that a failed frame write during rotation still restores the view.